The file-local helper that fires the data-modified model applications has the same name as the upward-call method it wraps, Execute_Model_Applications. Call sites read like direct calls to that method. It should be named after the step that uses it, with behaviour unchanged.

Today the anonymous-namespace helper Execute_Model_Applications takes an object type, an object ID and a list of attribute IDs. It forwards them to Data_Upward_Calls().Execute_Model_Applications, fixing the event to iEvent_On_Data_Modified (2). Its only caller here is Run_Model_Applications(std::string&, const TWrite_Work&). That caller walks AWork.Modified, takes the object type from the first attribute (0 when the list is empty) and joins each returned message into AMessage with "|". Because the helper and the method share a name, a reader has to check which one is meant.

I will give the helper the same name as the caller, as an overload. That ties the two together as one step. The parameter lists (two ints and a vector versus a string reference and a TWrite_Work) cannot be confused, so overload resolution stays unambiguous. A fresh, unrelated name would only add another term.

I still need to check that nothing else in the file refers to the old helper name. I also need to confirm that the outer function's namespace lets the unqualified call find the helper.

Behaviour must not change. A test should pin down the "|"-joined message for several modified objects, the fixed event value, and the type of 0 for an object with no attributes.